The soft-keyboard button on the command bar does nothing. Text entry, such as the memo edit in the memo property dialog, has no on-screen input panel to type with. Tapping the button should show or hide a working input panel, and scripted state dumps should report whether it is shown.

In main, the app sets the registry file and the app name, then builds the QApplication and drops screenFile. Nothing picks an input method, so the sip button on the command bar is only decoration. A Qt input method has to be chosen before the QApplication exists, because the platform integration reads that choice while it starts. So I call InputPanel::SelectInputMethod(offscreen) just before the QApplication is built. Passing offscreen probably lets scripted or headless runs skip a real keyboard. The work that needs a live application goes in a separate InputPanel::Install() right after construction.

Other parts have to change too. The command bar's m_sipButton click calls InputPanel::Toggle(). DumpState gains an "inputPanel" flag from InputPanel::IsShown(). The memo dialog asks the panel to follow focus on m_memo. A test should check that toggling flips the dumped "inputPanel" value, and that an offscreen run starts and dumps state cleanly.